With the key-map (cache) option on, the open-item, payment and journal steps still send queries to AUFTRAG for document numbers. That happens on every miss and once per number through the step's memo. The document step already leaves the order maps complete, so a number missing from the map is known to be missing. Those steps should answer every document number, misses included, from the maps alone. This saves round trips on large imports. Without the maps, behaviour should stay as it is today.

Today FindDocumentOnce normalizes the number, tries the bestell or auftrag map, and on a miss falls back to the per-step TLookupMemo, which queries AUFTRAG once per number. When the map has been refilled in full by the document step, that fallback is wasted: a miss in a complete map is a definite miss. The fix I want is to check map->Complete() first and, if it holds, return FindAuftragB or FindAuftragA directly. Those probably already consult the map and treat its absence as not found without any query, but I need to confirm that. Normalization then happens only on the memo path. I prefer this to pre-filling the memo with misses, because the map's completeness flag already carries that knowledge.

While I am in ImportDocumentRows, I build a TFieldPlan once per step and pass it to CopyFields instead of matching fields per row. ImportFibu and ImportStSatz get the same treatment, and ImportFibu's memo comment now says the memo applies only without the key maps. Tests have to fill the maps the way the document step does. That needs an accessor, DocumentMap, so the runner can mark both maps complete and add each test order. EachNumberIsLookedUpOnce should then pin down 3 lookups with maps (customers 17 and 999, supplier 500) and 8 without. The benchmark should also fill complete maps, so its numbers reflect the real run.